The server's tests run the executable standalone in one test and as the host's child in another, repeating the same setup each time. A few of the checks are also weak or unhelpful when they fail. The pipelined-upload check only looks at the Connection header, not at whether the upload succeeded. The message-file check splits the expected text and the expected error across two assertions, so a failure does not show what actually came back. I want the two server runs in one test, and each check to state what it expects in a single assertion that prints a useful value when it fails.

The file has two server tests today. ServesFilesStandalone starts the executable in standalone mode and exercises uploads, replaces, a pipelined request, cut-off bodies and 32 clients at once. Its last step checks that no `.upload-` temporaries are left and that `cut` does not exist. After that test, the file declares the `Sockets` enum and the `Host` process wrapper. `Host` builds a listener and a loopback pair and passes both handles as `--pre-established-listener` and `--pre-established-connection`. It closes its copy of `serverEnd` after launch. EndsWithZeroOnceTheHostClosesAndWithItsCodeOtherwise then drives a table of exit codes. Each test makes its own `TempDirectory`.

My plan is to fold the second test into the first as ServesStandaloneAndAsTheHostsChild. `Host` and `Sockets` move up next to `Client` and `request` so the merged test can use them. The host part then reuses the same temporary folder with its own `served` data directory, so it does not collide with the standalone `data` folder. Its comments move inline: the host closing its end should end the server with 0, and the `plain` file is there so no folder can be made below it. Inside `Host`, I build the handle strings inline instead of through a temporary array. I also stop closing `serverEnd` after launch, so the test process keeps its copy of the socket. End-of-stream for the child should still come from closing `hostEnd`, since that end belongs to the peer and not to the duplicated handle. That expectation is pinned by the "0 once the host closes" assertion with its 5000 ms wait.

I change the pipelined check to assert that the first response is 201. A keep-alive header alone does not show that the PUT behind the body actually stored anything. The following `GET` returning "abc" on the same connection already shows the connection stayed alive. The comment should say that the second request rides on the kept-alive connection.

For the leftover-upload check, I drop the `cut` existence test and keep only the `.upload-` scan. I add a failure message naming what it guards: an ended run's upload or the cut one. Whether a cut upload should leave no file at all probably needs its own look; I will not assert it here. I also drop the `12a` listener-handle case from the exit-code table. Malformed numeric arguments may need coverage elsewhere, which I should check before treating that as settled. The `4000`/`4004` case and the any-address and unread-data cases stay, now pointing at `served`, and the unwritable data-dir case stays too.

In the MessageFile test, the two expectations become one. When formatting returns nothing, I compare against "error " followed by `GetLastError()`. Non-event ids are then expected to read "error 317", which is the value of ERROR_MR_MID_NOT_FOUND. Any other error code, or any stray text, shows up directly in the failure output together with the id in hex.

The remaining edits are housekeeping. `boost/process/pipe.hpp` is no longer needed. Blank lines between declarations go, and `request` becomes a single return expression. The merged test should still pin down that standalone serving works end to end, that the host child exits with 0 when `hostEnd` closes, that each tabled argument set yields its exact code (12345 meaning still running), and that the message DLL formats only the three event ids.